CShapeLayer exposes its internals as public fields, so tests and other callers write straight into them, for example setting m_canEdit to true before entering edit mode. The internals, including the per-draw state, should be private, with callers going through a small accessor surface. The edit-mode tests should keep working unchanged in behaviour.

Right now CShapeLayer's renderer, field indexes, forms, autopack flag, m_canEdit and the transient drawing state (m_drawTarget, m_drawScale, m_drawFailed and the rest) all sit in the public section of the class. Any caller can poke at them, and the layer-object tests do just that. They assign layer->m_canEdit = true so that SetEditMode(true) succeeds on a shape type the layer would not otherwise allow. I am moving the data members behind private:. The drawing state comes out of the class and goes into a friend, CShapeLayerDrawing, which probably lives in shape_layer_draw.cpp. Once that happens, every direct write from outside breaks.

I could give the test fixtures friend access instead. But other callers also need to widen editability, so a public SetCanEdit(bool), documented as widening what was set at open, is the cleaner fit. The layers in these tests are also built through Open or pulled from site_.list, so they need the same setter. They all must still call SetCanEdit before SetEditMode, or edit mode will refuse. Any other code that reads m_renderer, m_forms, m_autopack or the field indexes still needs a look so it can move to the new accessors. The existing assertions on SetEditMode(true) already pin down the behaviour.